When the selected serial port can't be opened (missing, busy, or not permitted), probing for a unit treats it as a unit that did not answer. The user should instead be told plainly that the port itself could not be opened, since the port needs fixing, not the unit.

Today probeSelectedLink picks the channel from ctx.link.kind and calls SendProgram with ProbeCommand straight away. On serial it closes the port afterwards, but it never checks whether the port actually opened. If the port is missing, busy or forbidden, the exchange fails, and the user gets the generic communication error about checking the COM port and the unit's main menu. Nothing names the real cause. I'll try SerialOpen first on the serial channel only. If it fails, I report s.link.serial.openFailure() through ctx.ui.error and return false without sending anything. Ethernet keeps its own path, where the reconnect and error reporting already live.

There is a second guard lower down: waitForSerialReply now gives up at once when the port is not open. I still want the explicit open check here, because it gives a specific message and keeps any bytes from being attempted. In the failure branch the port never opened, so there is probably nothing to close, and returning early is fine. A test should aim the serial device at a path that does not exist and check two things: exactly one message comes out, and the probe reports no unit.